When a DVD title is built from several input files, each file currently gets its own VOB id, and cell numbers start over in every file. Players lose their way where the VOB id changes, because the presentation clock restarts there. Multi-file titles therefore play or seek badly across file boundaries. The wanted result is that all files of a title play as one continuous VOB on one clock. Cells should be numbered across the whole title, with each file start and each chapter start opening a new cell, so that navigation stays consistent from the first file to the last.

Today, on every key frame, `WriteVideoPacket` compares the file's `number` with `v.vob`. When they differ, it sets `v.vob` to that number and resets `v.cell` to 1. When a chapter mark falls due, it sets `v.cell` to the chapter's own `number`, which is counted within that file. Every video packet, both audio paths (`EncodeAudio`, `CopyAudio`) and the sequence-end packet in `Finish` then stamp `vob_id` from `v.vob` and `cell_id` from `v.cell`. So a three-file title carries VOB ids 1, 2 and 3, and the cell numbers repeat in each of them. Only the pair of VOB id and cell id is unique.

The problem is the VOB id change itself. Where it changes, players treat it as a new clock origin. Our timestamps, however, run on one continuous clock across the files of the title, so the player's idea of time and ours diverge. The cleanest fix is to stop changing the VOB id at all. Every packet gets `vob_id = 1`, and the file boundary becomes a cell boundary instead of a VOB boundary.

That means cells must be counted over the whole title rather than per file. I keep `v.vob` only to detect that a new file has begun, and I update its comment to say so. I make `v.cell` a running counter that starts at 0. It advances when a new file is seen and when a chapter starts. I considered keeping the assignment from `c.number` with an offset per file, but a plain increment is simpler. It also can't produce duplicate or skipped numbers when chapter counts differ between files. Because the counter starts at 0, every place that stamps a cell uses `std::max(v.cell, 1)`. That keeps packets written before the first key frame, such as early audio, inside a valid cell 1.

`Finish` needs the same treatment. Before, it used `v.vob` directly, which could even be 0 if no key frame had arrived. Now it writes `vob_id` 1 and the clamped cell like everything else. The audio paths read `video_->cell`, so they follow the video's current cell automatically. Beyond the stamping, the IFO writer and muxer probably build their cell and VOB tables from these side fields. That code still needs a look, to confirm it copes with one VOB holding many cells and with cell ids that run across files.

One edge case needs checking. At the first key frame of a file, the file-change branch opens a cell, and every file also has a chapter mark at 0. If `NextChapterDue` fires at that same frame, the cell counter would advance twice, leaving an empty cell. I need to verify how the mark at zero is consumed before relying on the counting. Separately, the chapter marks are now rebuilt when the interval is set after files are added. That affects how many cells appear, so tests that change the interval late should see the new count.

A test should build a title from several short files, with a chapter interval small enough to force marks inside each file. It should then read the result through libdvdread. The test should assert that every navigation pack reports VOB id 1, that cell ids increase by one with no gaps or repeats, and that each cell's address range holds its VOBUs. It should also assert that libdvdread prints no complaints beyond the usual notice about missing CSS support.